When one tone closes and the next opens soon after, the stream player may start the new tone at the very frame where the last one ended. The two then sound as one continuous note, and a quick off-on in the keying is lost. The player should leave an audible gap between consecutive tones, no longer than the real silence between them in the input.

Today, in StreamPlayer::schedule, a new tone only has to satisfy notBefore = max(notBefore, lastClose_), and lastClose_ is a plain double holding the frame where the last tone ended. Nothing keeps any of the silence that came before the new tone. If the lead or the wake margin shifts the opening earlier, or the close lands late, the new tone starts right at the old one's end. Since the synth ramps in and out, back-to-back tones with no gap merge. To fix this I need to know when the gate closed as well as where, so lastClose_ becomes an optional struct holding the frame and the changedAt of the close.

For a new tone I take the real silence, changedAt minus the close's changedAt, clamp it to between 0 and SquareWaveSynth::kRampSeconds, and push notBefore to the close frame plus that many seconds times kAudioSampleRateHz. Clamping at the ramp length is enough for the gap to be heard without adding delay beyond it. Clamping at zero guards against a reversed order. I am not using a fixed gap, because that would lengthen silences the sender never made. Making the field optional removes the old 0 default, so the first tone gets no bound from a close. Tests should check three things: a short silence yields that many frames of gap, a long silence is capped at the ramp, and the first tone is not held back.